On Windows, a reinstall is supposed to drop the previous installation's sign-in from the secure store. Today the installation marker is written before that wipe runs. If the wipe then fails, the marker still exists, the store is never wiped again, and the old sign-in carries over. A failed wipe should simply be retried on the next start.

At the moment, checkWindowsInstallation returns early when the marker file exists. Otherwise it writes the marker with AtomicFile::write and calls service->clearAllData() only if that write succeeded. When the write fails, it logs a warning and keeps the store. The ordering is the problem. The marker records "done" before the wipe has happened, so a clearAllData that throws after the marker is on disk leaves old credentials in place for good. I am reversing the order. clearAllData runs first and its exception is not caught, so a failed wipe leaves no marker and the next start tries again. A marker write that fails becomes only a warning: the store is already clear, and the next start just wipes it again.

The cost of the new order is that a marker that can never be written means a wipe on every start. Anyone signed in during such a run loses their sign-in each time. I think that is better than a sign-in outliving a failed wipe. Callers of checkWindowsInstallation now see clearAllData's exception, and I need to check that the splash flow handles it. Tests should cover three cases. A failing clearAllData leaves no marker and the wipe reruns on the next start. A failing marker write still wipes the store. An existing marker skips the wipe.